Several places in the library each write a full buffer to a file descriptor with their own loop, and those loops do not behave the same. Some retry on EINTR and some don't. One stops on a zero-byte write, and errno gets captured at varying points. Full-buffer writes should behave the same everywhere, with the right error reported to callers.

In LogFile::appendLocked the loop calls ::write until the whole text is out. It retries on EINTR and throws a GenericException with strerror(errno) on any other failure. The rotating log, the journal writeAll helper and WinService::installService have near-copies of this loop. They differ: the journal helper and the service installer do not retry on EINTR. The service installer treats n == 0 as a failure and reads errno only after fsync, so it can report a stale code. Shared helpers for this kind of duplication are already being introduced next to this, such as the fd wrapper under detail. So I am adding one shared write-all routine that returns 0 or the errno value, rather than one that throws, since each caller raises a different exception type.

Here the change is small. The routine is called, and if it returns non-zero, the same message is thrown using the returned code instead of reading errno later. Tests should check that the whole buffer is written across short writes and that EINTR is retried. They should also check that a real failure brings its own errno through to the exception text.